The benchmark source only builds against glibc. It includes the glibc-specific malloc header and calls mallopt at static-initialisation time to tune the heap. The benchmark should build and run on any standard C++ toolchain, with its numbers coming from the kernels as written and not from allocator tuning done inside the program.

Right now the benchmark includes <malloc.h> and defines a static kHeapKept flag that a lambda initialises. That lambda raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed result vectors of up to 8 MB stay in the heap and steady-state runs avoid first-touch page faults. Both the header and these mallopt parameters are glibc extensions, so the file fails to build on other libcs and platforms. The tuning also quietly alters what is measured for anyone who reads a number without reading that comment.

I am removing the header and the initialiser outright rather than wrapping them in a platform check. Keeping a guarded glibc-only path would make results depend on the host. If page-fault cost matters on some machine, it can probably be handled through the environment. Nothing else in the file refers to kHeapKept. A clean build of the benchmark is the check; there is no behaviour here for a unit test to pin down.